The tests reach into the main window's parts, such as PanelScene, PageControl, the tab sheets and toolbar actions, through public members of TFormCorvantaZonequilter. That ties every test to the window's member layout. The tests should instead find these parts by object name, so that the window's internals can change without breaking the test suite.

In the startupFile test, after the startup file loads, the region count is read straight from window.PanelScene. The document, picture and import tests do the same with PageControl, TabSheetSource, TabSheetEdit, TBNew, MINew and TBCircle. Each of these depends on the member being public and on its exact type. My plan is to look each part up by its object name through a small typed Find helper in a shared WindowParts.h header, for example Find<TPTGroup>(window, "PanelScene"). The tests then depend only on names that are already set on the widgets, not on member declarations. I prefer this to adding accessor methods to the window, because each new part a test needs would mean another accessor.

In this file the change is the include, the reflowed QTRY_VERIFY and the one PanelScene read. The reflowed QTRY_VERIFY keeps the same condition. The helper should probably fail loudly if a name is missing, so the tests never dereference null. The startupFile test should still pin down the region count, map name and picture size unchanged.